The LV2, VST3 and standalone editions each embed the plug-in editor in their own way. Each repeats the same steps: opening it in a parent window, applying the scale, working out its pixel size, driving idle and redraw, and pressing and releasing the Update trigger. The copies have drifted apart. The LV2 UI holds Update down for a fixed time on a wall clock, while VST3 releases it at once. Each parameter host also repeats the same parameter-name lookup. Update, redraw and sizing should behave the same in every edition, so that a fix made once applies to all of them.

Today the LV2 UI builds an Editor directly. In instantiate it calls refreshControls, setScale and open, then pulls the native window out of windowLayer and reads getRect to report a size. It also closes the editor explicitly in the Ui destructor. Its idle calls editor idle and redrawDirty and turns any exception into a return of 1. portEvent pushes each value into the editor straight away through parameterChanged. PortHost carries its own Update handling. Pressing Update writes the port and arms a steady_clock deadline kUpdateHold ahead, and releaseUpdateWhenDue writes 0 once that deadline has passed. PortHost also answers parameterName from kParams, and so do the standalone parameters and the chunk parameters.

The root problem is that every edition holds a raw Editor and rebuilds the same lifecycle around it. The VST3 view repeats all of it: its own timer, its own redrawDirty calls, its own scale bounds check, and a second performEdit that releases Update. The result is two different answers to "when does Update go back to 0". I want one wrapper that owns the editor. It should open into a parent at a given scale and report success as a bool. It should expose the native window and give the pixel size for a scale without needing an open editor. It should accept or reject a scale, and drive a timer tick and an fd callback. Each edition then only adapts its host API to it.

Update differs between editions in who lets the trigger go. The LV2 plug-in only sees Update's port, so nothing on the DSP side releases it, and the editor itself has to spring the button back and write 0 through setParameterFromUi. VST3 works the same way, since the host's controller only relays edits. The standalone edition instead has its table builder release it. A release policy passed when the wrapper is built fits this better than keeping a hold timer in PortHost. That timer would also be wrong anywhere the host idles slower or faster than it expects. With the policy in place, PortHost becomes a plain store-and-write. setParameterFromUi stores the value and calls write_, and received stores without writing back.

A few edges need care. If open fails, because there is no display or the parent is not a window, instantiate must still return nullptr before touching widget or resize. With the wrapper, portEvent only records the value, and it is shown at the next idle. That means the timer tick must compare the host's values against what is on screen, and not rely on push notifications. The wrapper's destructor has to close the editor, because Ui no longer does. idle maps a false from the tick, or a null handle, to 1, so the tick must report failure rather than throw across the C boundary. The reported resize has to use the same pixelSize the editor opens at.

Outside this file, the VST3 view delegates onTimer and onFDIsSet to the wrapper and uses its scale check. It also drops the immediate Update release and the takeAsShown bookkeeping. The standalone window opens through the wrapper and hands parameters the inner editor. parameterName leaves the host interface in every implementation, so whatever consumed it still needs a look. A shared isParam check replaces the range tests in PortHost, portEvent and the chunk parameters.

Tests should pin these behaviours down. Pressing Update through the LV2 host writes 1 and later 0 to the port, driven only by idle calls. A port event between idles appears after the next idle. The size passed to ui_resize equals the pixel size for the requested scale. A failed open yields a null handle.